In a list view that uses uniform row sizes, the whole list takes the width of its first row. A later row with more text is cut off or needs scrolling to see. The list should be as wide as its widest row, judged by the text a row actually shows and not by the length of its markup.

Today the item list model keeps the CR LF separated rows of markup and answers only the display and edit roles. A view with uniform row sizes asks the delegate for the size of one row and uses it for every row. That row is the first one, so a short first row makes the whole list narrow. The tags inflate raw lengths, so I can't compare markup length. A row like "<font …> <i> a </i> </font>" is long in markup but shows almost nothing. I count only the characters outside tags. An entity counts as its letters, which is close enough to rank rows. I do the ranking once in SetItems. It costs a single pass, and data() never rescans every row when the view measures.

I keep the index in a new member, m_widestRow. It is reset to -1 on every SetItems, and empty rows are skipped. If every row is empty it stays -1, and Row(-1) gives an empty string. A new role, WidestRowRole, returns the widest row's markup from any index. That way the delegate's sizeHint can measure that row with RowMarkupWidth, whichever index it is asked about. The sizeHint side still needs a check. A test should load a short first row that is tag-heavy and a longer plain row. It should assert that every row reports the plain row as the widest.